The playback position reported for the current file can come out negative, for example right after a seek or before the engine has settled. The time updates, the reports and the desktop's controls should all read one position that never drops below 0 ms, so they stay consistent and sane.

Right now getCurrentStreamPosition has no doc comment at all, and positionMs is documented only as "the last playback position in ms that a time update reported". Nothing in their contracts says the value is clamped, and positionMs simply returns whatever was last stored in PositionMs_ by a time update. If the engine briefly reports a negative time, that value probably flows straight into the time updates and anything that reads it. I want one clock: getCurrentStreamPosition should be the engine's playback time of the current file, clamped at 0. Time updates, reports and the desktop controls should all read from it, rather than each source clamping or not on its own.

The header only documents this contract. The clamp itself belongs in the implementation, in getCurrentStreamPosition and wherever PositionMs_ is stored, and callers that read the engine time directly still need a look. A test should feed a negative engine time and check that both getCurrentStreamPosition and positionMs return 0. It should also check that positive values pass through unchanged.